The link tests still drive the analyzer through the widget-facing connection handlers and a fake view of the window. The session is now wired to a board by signals instead. This fault test should be moved to that session API so it keeps building. It should still check that a silent analyzer gives no time-out and no message, and that a later download and a late answer still work.

In the analyzer-never-answers case, the test reads `rig.view.noDataShown` and calls `rig.connection.downloadClicked()`. The shared rig no longer has a `TestView` or a `Connection`. It now holds an `analyzer::Session` built on the comm. Its signals are connected so that readings append to the board, `noData` bumps a counter on the rig itself, and receive failures land in `errors`. So the two old references no longer compile, and this file has to follow the rig.

The fix is mechanical. The no-data count moves to `rig.noDataShown`, and the download click becomes `rig.session.download()`. The expectations stay as they are: after a 600 ms wait there are no errors, no no-data notice, an empty board, and the port is still open. Then "SK" goes out and the late record shows on the board. Other tests in this file probably use `view` or `connection` too and need the same rewrite. Any use of `buttonChanges` or `whileNoDataShown` has no direct counterpart on the new rig and needs a closer look.